Saving split tracks as FLAC offers no way to choose the compression level. Users who want smaller files, or faster encoding, cannot trade one against the other and always get whatever the encoder uses by default. Saving with FLAC should accept a compression level from 0 to 8 through a `--flac-level` option, and should still write valid, non-empty FLAC tracks. An out-of-range level should be refused with a one-line message naming the option, like other bad arguments.

Today `save --type flac` always encodes at one fixed level. I am adding a level option for FLAC. It needs the same kind of argument checking that `--count` and `--bitrate` get. The test `BadArgumentsSayWhatWasWrongInOneLineAndExitTwo` already says that a bad value gives a one-line error naming the flag and exit status 2. So I only add one case: level 9 with `--type flac` must name `--flac-level`. I check only the upper bound, since 9 is the first value past the encoder's 0 to 8 range. I still need to look at whether combining the flag with a non-FLAC type should also be refused. I leave that rule out of the test for now.

For the positive path I use `RefusalsNameWhatWasWrong`, because its cases already run real saves into subdirectories. I save the `good` input at level 0 with `--duration 1` into a fresh `flac` directory, expecting status 0, empty output and 3 tracks. Then I check that each of `good.0001.flac` through `good.0003.flac` is larger than 42 bytes. That is bigger than a bare header, so a level setting that breaks the encoder and writes only metadata would be caught. I also assert that no `good.0001.wav` appears, so the type is honoured alongside the level. The directory has to be created before the loop, like `two`.